A running chat reply depends on the chat controller's support code for the rules of how its text is stored: the size cap, how an oversized reply is cut and marked, and how a still-streaming reply is saved. Its header pulls in the whole controller support just for that cap. These rules should belong to the running reply itself, with stored text unchanged and no dependency from its header back to the controller.

Right now the running reply's header includes chat_controller_support.h only to get storedReplyLimit as the default for Options::limit. The functions that turn reply text into its stored form probably live beside that constant in the support code too. I am moving the cap into the running reply header, with a note on why 300,000,000 UTF-16 units fits: even at three UTF-8 bytes each, it stays under SQLite's billion-byte limit for one value. I am also moving storedReply and the running-save form into the .cpp as file-local helpers. The .cpp still includes chat_controller_support.h, because the saved text of a streaming reply ends with a blank line and placeholderInterrupted. That way, if the application dies, the row already reads as an interrupted reply. The .cpp also needs support/text_cut.h for headOf. I am renaming the local steadyNow to replyClockNow so it stays distinct from anything the support header brings into the namespace.

The old definitions need to be removed from the support code so they are not defined twice. The comment in ChatServices should point at RunningReply. I should check that every other user of storedReplyLimit can still reach it. Tests should pin down that text of exactly the limit is stored whole, and that one unit over is stored as headOf plus the mark naming the limit. They should also check that a running save ends with the interrupted placeholder after a blank line. Whether headOf avoids splitting a surrogate pair still needs a look.